The C interface can pack archives and unpack a whole archive, and that is all. A host cannot list an archive's entries, verify it without writing files, or extract only some entries. It also cannot choose what happens to files that already exist, cap how much an archive may expand, restore modification times, or hear about each failed entry. GUI hosts also need to turn off the lines written to standard error. There is a second gap: after a stopped packing call, the last error still reads as success. The host then cannot tell that the archive holds fewer files than it asked for.

Today the C header offers packing, parcelon_unzip_file and parcelon_stop. A stop only affects packing calls, and after a stop the outcome is PARCELON_OK with an empty message. The header states this outright: "A stop is not a failure". The existing test for stopping from another thread expects PARCELON_OK. Extraction has no stop at all. Its failures reach Diagnostics::Report(UnzipFailure) without a subject, so nothing can name the entry that failed. The entry copy, CopyEntryData, has no hook for progress or a stop between blocks.

Hosts need the usual archiver choices: list, test, and selective extract. The reading core already has the hard parts. It decodes names, enforces the integrity rules, and writes each file to a temporary file that is renamed only after its size and CRC check. I want to expose that core rather than build a second reader. To do so, entry data goes through a DecodeEntry that takes a BlockObserver, which receives progress and returns Stopped between blocks. Diagnostics::Report for unzip failures gains the entry name as its subject. OutcomeDiagnostics takes a Reporting struct holding the report function, its user data and whether lines go to standard error. CodeOf maps the new Stopped, LimitExceeded, ExistingFile and ExistingFileKept failures to the new codes.

I could have added parameters to parcelon_unzip_file or passed an options struct. I prefer one parcelon_set_option(archiver, option, value) call with a 64-bit value. It keeps every signature stable as options grow, and it needs no struct whose layout would bind the ABI. The header must stay C89, so it defines its own 64-bit types, using __int64 on MSVC and __extension__ long long on GCC. parcelon_unzip_file keeps its current behaviour and its unnamed lines. Only the new reading calls name the entry in their lines. Threads also become an option so that all settings have one form, while parcelon_set_threads remains. The threads documentation changes to "Reading calls use the calling thread alone", since listing and testing now exist alongside extraction.

The stop needs thought. Nothing clears it, so later extractions and tests must stop before their first entry, just as later packing calls write an empty archive. A stop during an entry leaves no trace of that entry because of the temporary file. Entries already written stay, and the call returns 0 with PARCELON_E_STOPPED. A packing call cut short still returns 1, but its outcome becomes PARCELON_STOPPED. Pack failures that concern the whole archive (cannot remove, create, close or replace it) go only to the result, not to the report function. The listing callback can end the listing early and the call still succeeds. The overwrite policy behaves differently per mode: skip reports PARCELON_E_EXISTS and counts as success, while fail makes the entry fail. Limits must refuse an entry before any byte of it is written. The keep-going option defers a 0 result until the last entry.

Other code must follow. The messages module needs a WriteLine for named lines. The zip format helpers need to read the extended timestamp field and split the DOS date and time, which the entry's mtime and the time-restoring option use. The callers of the old Report overload and CopyEntryData still need a look.

Tests should check the following:
- The stopped-packing test now expects PARCELON_STOPPED and fewer entries.
- A stopped extraction returns 0 with PARCELON_E_STOPPED and leaves no partial file.
- Pattern matching follows the documented rules: '*' crosses folders, '?' matches one character, both slashes are treated alike, and case counts.
- The three overwrite modes behave as described.
- Each limit refuses an entry before any file appears.
- A damaged entry in a test is reported while the test continues.
- Listing returns the right fields in directory order.
- set_option rejects unknown options and out-of-range values with PARCELON_E_INVALID_ARGUMENT.